On Windows, resolving a relative path gives a wrong result when the current folder's name contains non-ASCII characters, such as Chinese or accented letters. The folder name comes out in the system's ANSI code page instead of UTF-8, so the page gets garbled text. Resolved paths should always be UTF-8, whatever the code page, and a test should cover this.

The path plugin's resolve joins relative paths onto std::filesystem::current_path() by calling cwd.string(). On Windows the narrow string() converts through the ANSI code page. A folder named with characters outside that code page is mangled or unrepresentable, yet the rest of the bridge treats every path as UTF-8. The reveal code in the opener has the same flaw in both directions: it builds a path from a narrow string and returns parent_path().string(). Several core files each define their own private path_of helper, one with a text_of too, to convert between UTF-8 and paths through u8string. I'd rather have one shared pair, path_of_utf8 and utf8_of_path, in platform support than add another copy. Those call sites then switch to it.

For a test, I create a temp folder with a CJK and accented name, made unique by process id. I make it the current folder and resolve "clip.mkv". I restore the previous folder and remove the temp one before asserting, so a failure doesn't leave the process in the wrong place. The result must equal utf8_of_path(folder) followed by "\clip.mkv". The reveal test gets similar non-ASCII cases.